Reading a small settings or records file shouldn't cost a zero-filled buffer as big as the whole size limit. Also, a file that grows while it is being read is either reported as "larger than" the limit, which may be untrue, or quietly accepted with bytes past the size it had when it was checked. A file that changes mid-read should be reported as that.

Today readRegularFile checks the fstat size against maxBytes. It then fills a string with maxBytes + 1 zero bytes and reads until EOF or until that buffer is full. If more than maxBytes bytes come back, it reports the same "larger than" message as the up-front check. So every read pays for the full limit, however small the file is. A file that grows during the read but stays under the limit is accepted with content that no longer matches the size that was checked. A file that grows past the limit gets a misleading "larger than" message, when the real problem is that it changed.

I will size the buffer from info.st_size plus one byte and treat any read beyond st_size as "changed while it was read". The up-front "larger than N bytes" check stays. The existing test expecting "larger than 65536 bytes" should still pass, and it is worth keeping. A file that shrinks is simply trimmed by the final resize. One edge case to check: a regular file whose fstat size is 0 but which yields data on read would now be rejected as changed. That is probably fine for config and record files. A test that makes a file grow mid-read is hard to build reliably, so the size-limit and ordinary-read tests carry most of the weight.